The rikishi chart always reads the Japanese sheet 力士.bmp, so an English page still shows Japanese rank words and name plates. The chart should be drawn from the sheet that matches the language being shown. When that sheet is missing, the error should name the file that could not be opened.

Today canvas::DrawChart builds the sheet's name itself with ShiftJisToUtf8(sj<"力士.bmp">) and hands it to ReadGamePicture. That is the only reason the chart cannot follow the page language: the composition in Chart already takes any sheet view. I'll have the caller pass the sheet file name, as UTF-8, into DrawChart. The alternative is to pass a Language into canvas. I prefer the plain file name because it keeps canvas free of the lang layer and of the encoding headers, and the mapping from language to file then lives with the other language pictures. The callers need updating: the desktop wrapper takes a Language, the web page uses the page language and redraws when the language changes, and the Qt tools and tests pass Japanese explicitly.

While I'm in DrawRow, the plate's bounds 40 and 93 are bare numbers. I'll name them in the header so tests can cut out the plate cell. The tests should show three things. The English chart equals Chart composed from rikishi-en.bmp. Rank and plate cells differ between the two languages while the win, loss and star cells stay the same. A missing English sheet raises a PictureError naming rikishi-en.bmp.